Large buffers such as picture pixels and the compressed PNG stream are still faulted in one small page at a time, even though Linux could back them with large pages. Today only the part past a block's first large-page boundary gets them, and pictures pad their reservation by a whole large page to make up for it. Big buffers, including vectors filled once, should be backed by large pages from start to end.

Right now advise_large_pages only gives advice about memory someone else allocated. A block from malloc or new starts wherever it lands, so everything before its first 2 MiB boundary stays in small pages, with one fault per page. make_image works around this by reserving an extra large_page_size and advising over the whole capacity. That wastes address space and still leaves the head in small pages. The zlib room in fast_zlib and stb_malloc get no large pages at all. I want an allocation function that, on Linux, handles requests of at least a large page with posix_memalign aligned to large_page_size. It rounds the size up to whole large pages and madvises MADV_HUGEPAGE over all of it. Smaller requests, and other systems, fall back to malloc, with zero bumped to one so that null always means failure. I use posix_memalign rather than mmap because stb_free and the unique_ptr deleters release blocks with std::free. The result must stay freeable that way, so stb_free needs no change.

Callers also need an allocator so vectors can use this. It is stateless: value_type, a rebinding constructor, and always-equal comparison. allocate throws bad_alloc when count times sizeof(T) would overflow, or when the allocation returns null. The size bound in the function guards the round-up from overflowing too. Once pixel vectors probably switch to this allocator (encode_png returning picture_bytes hints at it), make_image can drop its padding and advice, and fast_zlib and stb_malloc call the new function. Tests should check that blocks of large_page_size or more are aligned to it on Linux, that zero and small sizes return non-null, that the allocator throws on an overflowing count, and that a vector using it fills and frees correctly.